The program window can only create, open, save, import and export programs. Three things are missing. A pupil who writes in one language's keywords cannot switch the program to Hungarian or English spelling. There is no way to step through a run one pass at a time. And when a step fails, nothing shows which line failed. I want a translate control offering both languages, done as one undoable edit with a report of how many keywords changed. I also want a step control and a visible mark on a failed line, and that mark must go away as soon as the text no longer matches it.

Today the toolbar helper `makeButton` always connects its button to a member slot, and the toolbar holds only the file buttons and Close. `Refresh` pushes the editor text into `StoreRun` and rebuilds the procedure list. `ShowStoreText` loads the store text into the editor and refreshes. `LBDblClick` walks `StoreRun->Tokens` as `TWordRec` values and reads `Start` and `Line` fields. The token list now hands out `TTokenRef` with `Start()` and `Line()` accessors, so that loop has to switch to them. Nothing else in it changes.

The translate control opens a menu and has no click action of its own, so `makeButton` must accept a null slot and skip the connect. I will make it an `InstantPopup` button carrying a `pmTranslate` menu with the two language entries. Both entries go through one `TranslateProgramText`, which does nothing on a read-only editor and calls `TranslateProgram` on the editor text. If the result is not `Verified`, I play the error sound and leave the text untouched; a half-translated program is worse than none. If nothing changed, I skip `ReplaceAll` so that a program already in that language does not leave an empty undo step. Either way the status bar reports the changed and kept counts. The step button is checkable and sits after a small spacing. `ApplyTexts` sets its tooltip and then calls `SetStepping(stepping_)`, so the status-bar hint follows a language change as well.

The failed-line mark needs a clear rule for when it stops being true. A `TextEdited` from the pupil clears it directly. A new text can also arrive without typing, for example from a file or the owner. So in `Refresh` I compare the store source with the text the error was recorded against. A plain string comparison is wrong here: the editor's text and a store text read from a file may differ only in line endings, and that would wipe a still-valid mark. I add a small helper that compares line by line, accepting "\r\n", "\n" or a lone "\r" as a terminator.

The helper has a quirk I should keep in mind. Once one side runs out it yields empty lines, so trailing blank lines are effectively ignored; "a\n\n" and "a" compare equal. That seems harmless for keeping a mark on a row. When `ShowStoreText` reloads the same text while an error is shown, I put the caret back on `errorPlace_`, with `GoToRow` for the row and `SetCaret` for the column. Reloading should not lose the pupil's place.

The run mark uses its own `TimerMark` at `kMarkInterval`, created but not started in the constructor. The header's `FollowRun` says it starts this timer, and its timeout handler asks the engine where the command line stands. Keeping it separate from `TimerUpdate` matters because that timer runs at 200 ms for the editing pause, far too slow for following a run. The header also needs forward declarations of `QAction`, `QMenu` and `TSpellingLanguage`, and an include of `RunPlace.h` for `TStorePlace`. It also gains a `StepRequested` signal for the owner.

Tests should pin down several things. Translating a program that is already in the target language changes nothing and adds no undo entry. An unverified translation sounds the error and keeps the text. The status message carries the changed and kept counts. An edit clears the error mark. A refresh to the same lines with different endings keeps it, while a refresh to different lines drops it. `ShowStoreText` returns the caret to the failed position. Double-clicking a procedure still jumps to its row through the new token accessors.